Loading an account's data is fragile in two ways. Quick replies, auto replies and the recent-accounts list are read with no limit, so a huge file, a symlink to /dev/zero or a FIFO in their place can hang the program or use up its memory. Looking into another account's folder before login reads its user.db inside this process, so a damaged file can abort the whole program, and a pipe can block it. These reads should stop at a fixed bound and skip anything that is not a regular file. Writes should go only into regular files. Looking into another account should fail quietly, without touching its files.

Today the reply lists in quickreply.txt and autoreply.txt and the recent-accounts list in config/Talvo.cfg are probably read line by line until end of file. That has no upper bound on entries or on line length. A FIFO blocks at open. A link to /dev/zero never ends. Twenty megabytes of one unbroken line gets held in memory whole. Before login, the code reads another account's user.db through peekOptions and peekUser, two separate in-process opens. I still need to check whether loadOptions, loadFolders and loadContacts create an empty user.db when none exists. The new test has to pin down that they do not.

I want each reader to check first that its file is a regular file. The check has to come before opening, or the open itself can hang on a pipe. The reader then keeps at most kMaxTextListEntries replies or kMaxRecentAccounts accounts. A very long line is cut into pieces of bounded length, which the test fixes at 127 characters per reply entry. For account ids, an empty line yields the id 0, and the 20 MB line of digits yields nothing. Writing follows the same rule. The reply list is capped at the same bound it can be read back with, so a saved file never holds entries that would be dropped on the next load. It is also written only into a regular file. The test makes the FIFO case concrete by opening a reader on it first, so an open for writing would not block. It then asserts that not one byte arrives.

addAccount rewrites the account list from what it just read. There are two outcomes. When the read worked, the file is cut to its bound with 777 in front. When the read refused the file because it was no regular file, the symlink or FIFO must be left alone, and the test checks that its file type is unchanged. Blindly replacing a link that the user placed there is what I want to avoid.

For peeking at another folder, I merge the two calls into one peekAccount that fills options and user together. It goes through the checking reader, the separate reader process whose path setHistoryReaderPath configures. The main-session tests now set that path in SetUp, probably for this reason. An abort inside the database library's verify then kills only the child. A pipe named user.db cannot block this process. Plain text simply yields false. The existing crash_verify_one_byte input from the fuzz corpus works as the crashing file. On any failure the passed options must stay default, with flags still 0. A journal beside the file must still mean "in use": the peek fails and leaves both the journal and the bytes of user.db unchanged.

One call instead of two also means the folder is opened and verified once. The test for an empty folder must still leave it empty, so the peek never creates a database.

Tests follow from this. A table-driven case covers each hostile file shape, run through both reply loaders and through loadAccounts plus addAccount. Another test covers the write cap and the FIFO write. A third covers peek surviving a verify crash, a pipe and text. The missing-records test gains the check that after the failed loads the folder lists only "config".